The error type and result that the SHP reader and S16 writer return carry "conversion" in their names, yet the same reasons come back when a picture reader only reads a map's headers and converts nothing. The result also has a second member that the writing paths here only ever fill with an empty value. The picture reader folds most header failures into "not a SHP" through a catch-all, so a reason added later would disappear silently. I want one format-level error type and a plain result holding just the error. Every header failure should map to a picture error deliberately.

Today `ReadShpLayout` returns a `ConvertError`, and `WriteS16`, `ConvertShpStream` and `ConvertShpBytes` return a `ConvertResult` built as a pair. Every failing return in the writer is written `{error, {}}`, so the second member is always left empty on these paths. The `RecordFlusher` that pushes the output buffer to the sink also records its failure as a `ConvertError`: cancelled, output too large, or write error. The picture reader calls `ReadShpLayout` as well. It switches on the result, names only none, read error, shapefile and too many rows, and sends everything else through `default` to `PictureError::kNotShp`.

The type's name makes it look as if it belongs to conversion, but its reasons come from the SHP headers, the S16 lead-in check and the sink, so it is really an error of the formats. Picture reading makes that mismatch obvious. The `default` branch is the real hazard. If the enum gains a reason, the compiler says nothing and the reason turns into "not a SHP" without anyone choosing that.

I am renaming the enum to `FormatError` and the result to `FormatResult`, and the header to `FormatError.h` with it. The result holds only `error`, so the failing returns become `{flusher.Error()}`, `{FormatError::kReadError}`, `{FormatError::kWriteError}` and `{error}`, and success stays `return {};`. I could keep the old names and just drop the empty member, but that leaves the misleading name on the type that picture code now depends on. I also considered keeping the second member for later use. I will not, because nothing on these paths sets it, and `Ok()` with `error` is what the tests read. Other readers of the old member probably exist elsewhere and still need a look before I remove it. The rename is mechanical in this file: the flusher's `error_` and `Error()` and the three function signatures; the matching declarations with their default arguments change in the header.

In the picture reader I am moving the mapping into a small helper in an anonymous namespace. It has no `default`, so every enumerator is handled by name. Too short for headers, negative header offset, header outside the file, and an S16 picture all become `kNotShp`. Write error, output too large and cancelled cannot come from reading headers, because that writes nothing and is never cancelled. They break out of the switch to a final `return PictureError::kNotShp;`, which also keeps compilers from warning about falling off the end. With no `default`, a new enumerator now draws a switch warning where those warnings are enabled. `ReadShpPicture` then returns early on anything other than `kNone`, exactly as before.

A description helper also changes. The tests stop calling `DescribeConvertResult(result)` and call `DescribeFormatError(result.error)` instead, so that function has to exist or be renamed where it is defined. Any other caller, such as a command-line tool or app code that prints the old result or reads its second member, probably needs the same update. I still have to search for those callers.

The existing tests should keep pinning down behaviour under the new names. Every failing sink call must give `kWriteError`. A read failure must give `kReadError` and not be taken for end of data. A record area past the limit must give `kOutputTooLarge`. I would add a test that feeds the picture reader each header failure and checks which picture error comes back. It should confirm that too many rows becomes too large, that a shapefile and a read error keep their own picture errors, and that an S16 picture and the offset failures come back as `kNotShp`.